When a field's check refuses a typed value, that value still ends up in the field's variable. The field keeps the focus and shows the refused text, but the variable already holds it, because the value is stored before the check runs. Anything that reads the variable afterwards, or a check that writes the variable itself, can leave a rejected value behind.

A refused value should never remain in the variable. A value that passes should be stored, unless the check deliberately put a different value there. Checks must still be able to judge exactly what was typed.

Today `TGet` writes the typed text into its variable and only then runs the check given to `setValid`. The existing test says so outright: inside the check, `g.value().num` is already 42. When the check returns false, the field keeps the focus, but nothing puts the old value back. After two refusals the variable already holds 42, even though nothing was accepted. The root cause is the order of operations: store first, judge second.

I want the check to run against the edit buffer while the variable still holds its previous value. A check that needs the typed value asks for it through `bufferValue()`, which returns an optional value. After that the outcome is simple. A refusal leaves the variable as it was. A pass stores the typed value.

Some checks call `assign()` themselves before deciding, so skipping the store on refusal is not enough. I plan to take a snapshot of the variable before the check runs and restore it on refusal. A check that stores and then refuses then ends with the old 7, not 42. A check that stores and passes ends with 42 either way. A check that calls `varPut` with its own value and passes must keep that value, so I must not overwrite a value the check deliberately changed. Probably the way to tell is to compare the variable after the check with the snapshot.

This changes the contract for every existing check that read the variable to see the new value. `UsersDialog`'s confirmation check read `confirmation_`, which would now be stale. It has to read `bufferValue()` instead, decoded from Win1252, and fall back to `confirmation_` when the buffer gives nothing. The other `setValid` callers still need a look.

The tests should pin down several things:
- Inside the check, the buffer shows 42 while the variable still shows 0, and the variable stays 0 after two refusals.
- A table of cases covers refused, refused after `assign`, passed, passed after `assign`, and passed with the check's own value.
- For each case, assert the final variable value, the focus, and `isRefused()`.
- The check runs once and sees the old 7.
- The typed text "42" stays in the field after a refusal so the user can fix it.